A user playlist and a special playlist are meant to answer the same set of calls: Name, Kind, Tracks, AddTrack, Delete and SpecialKind. The special one refuses every change. Today each class keeps its own copy of the member table and its dispatch IDs. They agree now, but a change to one copy can silently leave the other behind, and a script would then see the two kinds of playlist answer differently. I want both classes to share one definition of the playlist interface, so they cannot drift apart, with no change in what callers see.

UserPlaylist and SpecialPlaylistObject both derive from DispatchObject and pass their own private static kMembers table to its constructor. The two tables list the same six entries in the same order with the same IDs and access kinds. Both classes name kName, kKind, kTracks and kSpecialKind. UserPlaylist also names kAddTrack, presumably because it implements adding a track. SpecialPlaylistObject writes AddTrack's ID as a bare 4, and both tables write Delete as a bare 5. The interface is the same on purpose, but nothing enforces that. It only holds because two hand-copied lists happen to match.

My fix is a small struct, PlaylistMembers, that holds the DISPID constants and the single kMembers table. Both classes inherit from it privately. That keeps the names in unqualified scope for the constructor call DispatchObject(kMembers, std::size(kMembers)) and for the dispatch code that compares against kName and the rest, so those bodies need no edits. Private inheritance keeps the constants out of each class's public interface, just as they were private before. I also considered a free namespace-level table, but then every reference would need qualifying or a using-declaration, and the class-scoped form is the smallest step. A common base class deriving from DispatchObject would also work, but it is more machinery than a shared constant table needs.

SpecialPlaylistObject will now see kAddTrack as a name. Nothing there refers to it today, and it should keep refusing AddTrack and Delete exactly as before. I'll leave Delete as the literal 5, as both tables have it now. Each class holds a pointer to a static constexpr array. Because an inline static constexpr member has one definition, both point at the same array, and DispatchObject only reads it. I should check that nothing else in the file names UserPlaylist::kMembers or SpecialPlaylistObject's constants by qualified name. PlaylistMembers has to be declared before both classes, so it goes just ahead of UserPlaylist.

A test should pin down that both playlist kinds resolve the same names to the same DISPIDs. Name, Kind, Tracks, AddTrack, Delete and SpecialKind should map to 1 through 6, with the same access kinds and AddTrack taking one argument. It should also check that a special playlist still rejects AddTrack and Delete while a user playlist still accepts them.